When the database working folder is missing, the program only says "Database working folder not found." and does not say where it looked. Users cannot tell which folder it expected, or that they must create it themselves because the program never does. The message should name the full folder path it looked for.

Today every dialog that checks for the record folder reports only the bare sentence "Database working folder not found." under its own caption. This holds in the Read2000 dialog test, the record view, the draw and settings dialogs, and the logging start. The message is the same however the folder is worked out. A folder resolved from the current directory can differ from what the user expects, so they get no clue what to fix. I want the message to keep its first sentence as it is and add a second line saying this is the folder looked for, which the program does not create. A third line gives the path itself. I would build this once in the shared check rather than per dialog, so every caller gets the same text. The explanatory line has to follow the window's language. The settings test probably covers the Traditional and Simplified forms.

In this test the expected text is the old first line, a newline, the English looked-for line, another newline, and m_db converted from std::string. The caption "Revo2Z Database folder check" stays the same. It is still exactly one message, and the record list still ends up empty. The path shown must be the one actually checked. Other tests probably need the current directory set, or a canonical path, so that the exact path compares equal. That part still needs a look where the folder is resolved relative to the working directory.